The `format` function locates `{N}` placeholders with a small hand-written scanner, yet it still behaves as though it were compiling a regex. It builds a heap object once per process and never frees it. It checks whether the Unicode decimal-digit table is empty, and it carries a "Failed to compile format placeholder regex" internal-error path that cannot trigger in practice. I want placeholder lookup to be plain, stateless and free of that dead failure branch, with no allocation and no lazy initialization. Formatting results must stay exactly the same. The text header has also moved, so the include needs updating.

Right now `format_placeholder_regex()` builds a `PlaceholderPattern` lazily inside a function-local static and returns a pointer to it. If `unicode::decimal_digit_ranges()` is empty it returns nullptr, and in that case `format` reports `EvalError::internal("Failed to compile format placeholder regex")`. The pattern object has no state of its own. Its `find` method only scans the text handed to it, so the heap allocation, the static-init guard and the leaked pointer buy nothing. The empty-table check protects against the generated table coming out empty. That is a build-time problem, and it gets reported at runtime on every format call, which seems like the wrong place for it.

I'll replace the accessor with a `constexpr PlaceholderPattern FORMAT_PLACEHOLDER_REGEX{}` at namespace scope. The match loop then calls `find` on that constant directly, and the nullptr branch goes away. Keeping the type and just making it a plain static would still involve initialization, and I'd rather the compiler confirm that the pattern really is stateless. For that to work, `PlaceholderPattern` needs a constexpr-constructible default, which it probably already has because it holds no members. I'll look over the class body before relying on that. The comment loses its old name tag and now just describes what the scanner matches. I'm also moving the include from `utils/text.h` to `types/text.h`, since the header has been moved elsewhere. Any other file that includes the old path needs to be checked too.

The edge cases stay as they are. Unicode digits still match the pattern, and they still fail the 0-9 parse later on. Adjacent and overlapping placeholders behave the same because the loop still resumes at `match->end`. Tests should pin `format` output for `{0}`, repeated indices, non-ASCII digits inside braces, and unterminated braces. They should also confirm that no internal error can come out of the placeholder path.